When a runs file is checked, each passing run says only PASS, and the CSV leaves its margin blank, so users can't tell a comfortable run from one just inside the window. A failing run states its shortfall but not what to do about it. Each run should show its smallest margin, for example "dB to spare" on a pass. Each failing run should carry a concrete fix, such as the standard pad that brings it into the window, in text, CSV and JSON alike.

RunsOutput streams a runs file one run at a time through begin, between, row and end, buffering up to kBufferBytes. The row hook is const and receives only the CheckedRun. That is enough for pass/fail and the shortfall text, but the output has no scenario to work a fix out from. The text row prints a bare "PASS". Going by the current CLI test, the CSV row leaves margin_db empty on passes and has no fix column.

A fix depends on the plan's inputs, such as the pin level and the window limits, so the output has to know the PlanScenario. I'll give RunsOutput a RunFixer built from the scenario and pass the RunFix for every run into row. Passing runs get FixKind::None. The caller then never decides whether to compute a fix, and every format's row can use one signature. I could have each row call a free fix function with the scenario, but holding the fixer in the base class keeps it to one place.

Row stops being const because the derived rows will hold wording state (FixTexts) that appends into the line. The runsOutput factory takes the scenario and a Wording, and the caller in run builds planScenario from the inputs and plan.

The fix text should reuse the shortfall figure exactly as the row prints it, so "3.44" never reads as "3.45" next to it. The CSV fix field is quoted, so embedded quotes must be doubled. Tests should pin the new fix column and the passing margins in CSV: 1.57 and 0.70 on the passes, and a 6 dB pad for run 101's 3.44 dB shortfall. The record-length test's expected row width changes too.